The trailing comments on the member declarations in this header are padded to a wide column and do not match the project's formatter output. Other files are being brought into line with the formatter. This file should match too, so formatting-only noise stops appearing in later changes.

Two blocks of trailing comments are hand-aligned to an arbitrary column well past the longest declaration. One is the private members of the writer class that holds `file_`, `name_`, `countPos_` and `sceneCount_`. The other is the fields of `ScnTxtOptions`. The formatter aligns consecutive trailing comments one space after the longest declaration in the run. So every comment here shifts left and the block becomes compact: `sceneCount_` in the first block and `versionText` in the second set the column. Running the formatter on the file, rather than adjusting by hand, keeps the result stable on the next run.

Nothing changes in behaviour. The declarations, default values and comment wording stay exactly as they are, and only whitespace between code and `//` moves. No test is needed beyond the build still compiling and a rerun of the formatter leaving the file untouched.